The shipped thermometry library still carries log-line helpers that only tests and the fuzzer use, and its file sink reopens the log for every line. Test-only helpers should live with test support, and the fuzz target must keep building and checking line framing afterwards.

This fuzz target includes thermometry/log_file.hpp and calls LogLineBytes unqualified. It then checks that the result ends in "\r\n" and that every '\n' is preceded by '\r'. LogLineBytes and WriteLogLine live in the library's namespace even though only tests call them. The library's sinks are moving to platform::LogFile, so FileLogSink writes through one file object and an event's lines can go out in one append. The helpers are moving into test support, in the testsupport namespace that ScratchFilePath already uses. AppendToFile is going with them, as a test wrapper around LogFile.

Here I swap the include for support/log_lines.hpp and qualify the call as testsupport::LogLineBytes. I considered a forwarding header left under thermometry, but it would keep test-only code in the library's tree, so I am not adding one. The helper's body moves unchanged, including the cut at the first NUL. That means the fuzzer's framing checks need no edits and should keep passing as they are. The fuzz target's build rules probably now have to link the support source, and that still needs a look.